Printing plain text into the screen model is slower than it should be. Every character goes through the full wrapping and wide-character repair logic, even when it simply lands in free columns at the cursor. Bulk text output should be faster, with results identical to today.

Screen::text clamps the cursor row and then always takes the general route. That route works out the clamped width for one-column grids, handles a pending wrap, and repairs wide characters and continuation cells it overwrites. Most printed characters need none of this. I'll add an early exit for the ordinary case: positive width, the character fits in the columns from the cursor on, and neither the first nor the last target cell carries any k_special bits. In that case I build the cell from CellData::blank(attrs_) plus the code point. For width 2 I set k_wide on the first cell and write a k_cont cell after it. Then I advance the column and touch the row.

Zero-width and control characters still take the slow route. So do characters that would overflow the right edge or land on wide, continuation or other special cells. Checking the word bits of both cells up front is cheaper than reasoning about each repair. Leaving the column at cols after filling the last cell has to match what the slow route does for deferred wrap; I still need to check that. Tests should compare the fast and slow routes on narrow text, wide text ending exactly at the last column, wide text overwriting a continuation cell, and a one-column grid.